When a camera fails to start, or starts but delivers a wrong or slow picture, nothing shows why. Did it refuse to bind, lack an output pin, fail to connect to the Sample Grabber, or refuse to run? Which format was requested, which one was actually connected, and how long do frames take to arrive? I want an opt-in trace on standard error, turned on by setting `ESCAPI_DSHOW_LOG=1` and silent otherwise. Separately, under Wine the driver's media types give no frame interval. We should then keep the driver's own rate and not force a "fastest" one onto that type.

Today `CaptureGraph::start` gives up silently on every failure path. `BindToObject` failing, `capturePin` returning nothing, `connect` failing and `Run`/`GetState` failing all just return false, and the HRESULT is thrown away. `chooseFormat` calls `config->SetFormat` and ignores the result. The comment says a camera that refuses the format keeps its own, so the only way to learn what happened is to read the connected type. `connect` also returns false with no word when `converter.configure` cannot handle the connected format. Someone whose camera gives black or garbled frames has nothing to report.

I will add a small file-local `note` function with printf-style arguments. It writes one prefixed line to stderr and flushes, so lines survive a crash and interleave sensibly with the host's output. It checks `ESCAPI_DSHOW_LOG` once, through a function-local static, which is initialised thread-safely. An unset variable, an empty value and "0" all mean off, so a stray `ESCAPI_DSHOW_LOG=0` does not switch it on. A helper casts HRESULT to unsigned long so `%08lx` prints the code without sign trouble. I prefer this to reusing an existing logging facility or a compile-time switch, because the people who need it are end users running a released build. For them an environment variable is the cheapest thing to ask for.

Each failure in `start` gets its own line, with the HRESULT where there is one. For `Run` I keep the call order but carry one `result`, so a failed `Run` or a failed `GetState` both report the code that actually failed. In `chooseFormat` I log the requested subtype, the size, the interval in microseconds (the 100 ns units divided by 10), which caps entry was picked out of how many, and `SetFormat`'s result. In `connect` I log the connected subtype, the width, the absolute height, the orientation, the bit count and the picture size, and whether it can be converted. The log must call a frame bottom-up only for a positive height on an RGB raw subtype. For YUV formats the sign does not mean that, so those print as top-down. The `configure` result goes into a local so it can be logged before the early return.

The Wine fix is in the interval override. The current code writes `minInterval` into `averageInterval` whenever `minInterval` is positive. That replaces a zero, which means the driver picks its own rate, with a value the type never claimed. I will override only when both the type's interval and `minInterval` are positive. The comment will state the reason.

For arrival timing, `requestFrame` on the graph now goes through a method on `GrabberCallback`. That method stamps a QueryPerformanceCounter value and then requests the frame. The stamp is written on the caller's thread and read on the streaming thread, so it is a `std::atomic<long long>`. A frame counter `frames_` belongs only to the streaming thread and stays plain. I still need to go through the sample callback so it uses `millisecondsSince(requestedAt_)` and `frames_` to note when frames arrive, probably only the first few so the log stays readable. `now` and `millisecondsSince` are static helpers, and the frequency query is cheap enough to do per call.

A test should pin down three things. With the variable unset, empty or "0", nothing reaches stderr. With it set to "1", a failed start prints the matching reason and code. A media type whose average interval is 0 keeps 0 after `chooseFormat`, while a positive one takes `minInterval`. Checking the orientation word for an RGB32 type against a YUY2 type would cover the bottom-up rule.